The main configuration window cannot talk to the controller yet. Pressing "Read From Controller" or "Write To Controller" does nothing. The window should open a serial link to the controller. A read should fill the fields and select the matching input type and mode. A write should send the field values. Status and errors should show in the window, and the buttons should be refused while a command runs. Without this, technicians can only edit values locally.

Today FrmMain builds its fields, option groups, the Timer1, txtTX, txtRX and Label widgets, and connects handlers for entry checks and field dialogs. Nothing links the command buttons to a serial port or to the register read and write logic. The read/write behaviour lives in a separate ConfigCommands object that takes the window and a SerialPort. So the window needs to own one serial port, which I expose as Comm1(), and one ConfigCommands. The commands object holds a reference back to the window, so the window should be its sole owner. A std::unique_ptr fits that, with an out-of-line destructor declared here so that ConfigCommands and QtSerialPort can stay forward-declared in the header. The port itself is probably a child QObject, so a raw pointer is enough for it.

I create both in a Load() step, which the constructor calls after ConnectHandlers() and the field dialogs are connected. That way the widgets the commands touch already exist. Load() lives in a separate source file with the command wiring, which keeps this header thin. Tests should drive the real window over a pseudo-terminal. They should check that a read fills the fields and selects type and mode, including unknown modes falling back to "Modbus Signed Long". They should also check that a write round-trips, that out-of-range values send nothing, that silent or unopenable ports report ERROR, and that a second command is refused while one runs.